When the target engine is InnoDB, a table can pass our row-size check and still be refused by the server. Today only the 65,535-byte row limit and the column counts are checked, but InnoDB also limits how much of a row stays in its page. A wide table therefore fails partway through a run instead of being handled up front. Text columns whose type the run chose should become LONGTEXT where that makes the row fit. A table that cannot fit, for example because of columns the user typed, should be refused before any statement, with a message that it is too wide.

Right now sql_schema adds up each column's row bytes in total_size. When the VARCHAR columns would push the row past 65,535 bytes, it turns the largest convertible ones, tracked in lobs and ordered largest first, into LONGTEXT (size 0) until the row fits. sql_column_count_failure only counts columns: 4096 for MySQL and 1017 for InnoDB. Nothing models InnoDB's in-page limit. Under DYNAMIC row format a string longer than 255 bytes, or a TEXT column, goes off-page and leaves a short pointer in the page, while a short string stays in the page whole. Hundreds of BIGINTs, or many short VARCHARs, overflow the page even though the row limit is nowhere near.

I'll give sql_schema an innodb flag in its constructor (defaulting to false) and a page_size kept next to total_size. A per-column page_bytes and a page_row total are computed from them. The conversion to LONGTEXT moves into one make_long_text so that both limits drive it. This matters because converting a 60-character VARCHAR to LONGTEXT shrinks its in-page share, even when the 65,535 limit alone would never have touched it. Columns the user typed stay as given, so a row built from them can still overflow. That is why row_failure reports what blocks creation. Storing char_set keeps the byte count right for the engine's character set.

sql_column_count_failure also checks the row. It gains a with_row parameter, defaulting to true, so callers whose types are not settled yet can count columns only. Those call sites still need a look. The tests should pin exact limits: 383 LONGTEXT fit and 384 don't, 997 BIGINT fit and 998 don't, 1017 DATETIME fit (5 bytes each), and 887 DECIMAL(19,4) fit (9 bytes each). They should also cover run-typed VARCHAR(60) and VARCHAR(255) fitting through conversion, and user-typed ones being refused with "The table 't' is too wide". Where a server is available, it should refuse the same raw DDL.